The helper that simulates a full disk by capping file size lives privately inside the port-backend test file. Other test suites need the same failure mode for their whole-file writes and cannot use it without copying it. It should be shared test infrastructure, usable from any test, and it should behave exactly as it does today.

Today the port-backend tests define a FileSizeLimit class locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG rather than killing the process, and lowers rlim_cur to the requested byte count. Its destructor puts back both the saved limit and the previous signal handler. Because the class sits in an anonymous namespace in one .cpp file, no other test can reach it. The shared test header is also becoming a thin layer over a test_support area: TempDir and readFile now forward there. So I move FileSizeLimit into test_support as well, with its own header and no change to its behaviour.

This test file then includes test_support/file_size_limit.h, adds a using-declaration for test_support::FileSizeLimit, and drops <sys/resource.h>, which only the class needed. The new header has to bring in <sys/resource.h> and <csignal> itself. The class body should stay identical, including the restore order in the destructor, so that tests which rely on EFBIG see no difference. It probably also needs an entry in the build so the test_support include path resolves. No new test is needed. The existing whole-file-write failure tests should still pass and still leave the limit and handler restored for the tests that follow.